This file, like several others in the tree, does not match the project's configured code formatting. Some lines run past the column limit. A chain of adjacent string literals sits on one line. A nested conditional is not aligned the way the formatter wants it. So any run of the formatter produces unrelated churn, and a format check cannot pass cleanly. I want the file brought into line with the formatter's output. The strings, the alphabets and the test data they produce must stay exactly the same, byte for byte. Nothing about what the tests exercise should change.

The file defines several Alphabet values: English, Russian, the Cyrillic-layout one and the figurine one. It also has a table of comment strings written as Windows-1251 hex escapes, and a Writer that picks an alphabet through a nested conditional on style. All of this already does what it should. The problem is purely layout. One comment literal is too long for the limit, and the kLayout initializer chains adjacent literals on one line. The conditional that picks between kEnglish, kRussian, kLayout and kFigurine is not column-aligned the way the formatter lays out chained ternaries. The other files in the tree show the same kind of reflow, so I am treating this as one formatting pass across the code.

The one real hazard is the hex escapes. In kLayout the files string is built from separate adjacent literals such as "\xE0" and "b\xF1". This is deliberate: written as one literal, a following character like 'b' or 'd' would be read as part of the preceding hex escape and change the byte. So the literals must stay separate pieces. Putting each on its own line, as the formatter wants, is harmless because adjacent literals still concatenate. When I break the long comment string, I break it right after a space, so the next piece begins with its own \x escape and nothing merges differently. I do not rewrite any escape or join literals to save lines. The ternary only gets whitespace changes, and the order of branches and the final kFigurine fallback stay as they are.

Nothing else needs to change for this file. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the generated notation should be identical. If anything, a check worth keeping in mind is that the concatenated files string of kLayout still has exactly eight bytes and the comment literal keeps the same length and content. Running the formatter again afterwards should leave the file untouched.